A fault directive in a simulator scenario script, such as a bare "silent", is rejected today unless it names a request selector. I want a directive written without a selector to apply to every request. A scenario can then make the device ignore or fault on all traffic without listing each request.

Right now Scenario::AddLine strips a trailing "times" clause with TakeTrailing. It then rejects the line with err when bad is set or when fewer than two tokens remain. That means t[1] must always exist for ParseSelector, and args are built from t.begin() + 2 onward. A lone keyword like "silent" therefore gets an error. Nothing in the grammar needs that: the selector position is simply absent.

I'll keep the bad check. When t.size() is 1 I set f.selector.any so the fault matches every request. Otherwise I parse t[1] as before. Building args from t.begin() + 2 is no longer valid when only one token exists, so I guard it to give an empty range. Directive kinds that need arguments, such as nack, should still hit their own validation. "times N" after a bare keyword should still work, because TakeTrailing runs first. A test should pin down that "silent" alone produces no reply to several different requests.